The hot-key settings pane, along with several other components, reaches straight into platform code. The settings pane builds a GNOME shortcut store on its own whenever it detects GNOME. The local backend and the speech synthesizer have default constructors that wire in llama, eSpeak and Qt audio. Because of this, UI and core code can't be built or tested without those platform pieces. The desktop shortcut store and the engines should be supplied from one place at startup, so the pane and tests depend only on an abstraction.

Right now `GnomeCustomKeybindings` is a concrete class, and it carries its own nested `Entry` struct with name, command and binding. The `HotkeySettings` `Desktop` struct holds a `shared_ptr<GnomeCustomKeybindings>`, and its constructor makes one itself whenever `isGnomeDesktop()` and `isAvailable()` both hold. That hard-wires GNOME and dconf into the UI. A test of the pane can only get a fake by passing a `GSettingsBackend`, which still requires GNOME's schemas. I'll turn the class into an implementation of a `CustomKeybindings` interface in the Platform layer, and move `Entry` there too so callers keep the same shape. `entry`, `set` and `remove` become overrides. The class is `final` and its destructor is `override`. `pathOf`, `paths`, `isGnomeDesktop` and `isAvailable` stay GNOME-specific. The pane then holds a `shared_ptr<CustomKeybindings>` and offers its add and remove buttons only when one was given.

The detection moves into a `SystemComponents::desktopKeybindings()` factory, which returns null off GNOME. The same pass removes the default constructors on `LocalBackend` and `SpeechSynthesizer` that pulled in platform engines. `LocalBackend` takes a tokenizer loader instead. A null loader falls back to one that throws `EngineError`. Callers such as the session-history example now construct the engines explicitly. I still need to check that whatever builds `HotkeySettings` now passes `desktopKeybindings()`, or the GNOME buttons will silently disappear. Tests should pin down three things. A fake `CustomKeybindings` drives the add and remove buttons. A null store hides them. The GNOME class still round-trips an entry through a memory backend.